The cleaner scans and fixes only five kinds of registry clutter. Stale application paths, font entries and help-file registrations are left behind. I want a sixth category, "Application paths, fonts and help files". It should appear on the main page with its own name label and Details link, and its name should come from the language file under Items/Item6. It should run in every clean or scan after the temporary values, log under its own heading, and show up in the JSON report. The rest of the app should treat it exactly like the other five.

Today the five categories are spelled out separately in several places. The report writer keeps its own kCategoryNames array sized by kCategoryCount. The main form hard-codes CategoryName1–5 and DetailsLink1–5 in a fixed 22-entry caption array, and has one forwarding handler per Details link. The clean-run test's kHeadings has five entries, and its loops stop at kTemporary. Adding a category means touching every one of these lists, and they can drift apart.

I'd rather build one category table that the report, the captions and the engine all read. Its entries carry the report name, the language key and the default name. Then kCategoryCount becomes 6. The report takes each name from that table, and SetCaptions loops over k from 1 to kCategoryCount for the name labels and Details links. The intro captions and page captions stay as small fixed arrays around that loop. The per-category click handlers can go, because DetailsLinkClick(k) is enough, and the form tests call it directly.

In the clean-run test, kHeadings gains the new heading. The whole-run expectations need it in progressLabels, between "Temporary registry values..." and the summary. The counter labels should be read over kCategoryCount entries, with "0" for the new category in that fixture, so the summary stays "Summary:  9 items fixed.". The stop-during-first-pass test should check that every later category, up to kCategoryCount, logs only its heading. Otherwise the new category could quietly log work after a cancel. Indexing kHeadings[k-1] up to kCategoryCount is fine now that there are six headings.

A sixth label and link have to fit on the start page. The layout test used to skip any pair that already overlapped at 96 dpi, and it never checked 96 dpi itself. I'm tightening it so that no two controls on the same page overlap at any scale, including kBaseDpi. The layout table probably needs a look so the new row fits. The other tests should pin down:
- the report has six categories, and the sixth is named "Application paths, fonts and help files";
- the English language file has 37 keys, including Item6;
- the caption order includes CategoryName6 and DetailsLink6.